The CLI has no way to validate an input (probably a batch table) without running a full calculation and writing output. A check subcommand is wanted alongside report, section, table, batch and sheet, listed in the Russian help with the same help flag.

Today RunCli builds its command list from five factories: AddReportCommand, AddSectionCommand, AddTableCommand, AddBatchCommand and AddSheetCommand. For each one it sets the group to "Команды" and the help flag "-h,--help" with the text "показать эту справку". `require_subcommand(0, 1)` allows at most one subcommand per call. Adding AddCheckCommand to that vector gives the new command the same group and help flag with no other change to the loop. I also need to declare it in cli/commands.h and write its body.

Checking rows probably needs the row-reading and validation code that sits under cli/batch. That code should move into a `tables` library, and error_text, russian_help and usage_error should move into `io`. Then the new code does not depend on the CLI layer. I could leave those helpers in cli and have tables include them, but the dependency would point the wrong way. In this file, `using namespace io` keeps the existing unqualified calls working, and the batch sources need the same namespace updates.

Tests should confirm that the top-level help lists the new command under "Команды" and that `-h` works on it. They should also confirm that naming two subcommands is still rejected.